Running sprite_compiler with --help or -h gives nothing useful. It is treated as a wrong argument count and gets only a one-line usage error on stderr with a failing status. Users should be able to ask the tool what it does and get a short description. It should behave the same way as the project's other command-line tools.

Today main checks only that argc equals 3. Anything else goes through fail("sprite_compiler", ...), which prints "sprite_compiler: usage: ..." to stderr and returns 1. A help request is handled the same way as a mistake, and nothing explains what the input format is. The other tools are getting the same treatment: a usage string plus a call to answer_help from the shared tools/tool-help header, made before any other argument checks. I'll follow that pattern rather than invent a local --help parser.

I'll put the usage line and a one-sentence description (a text grid of legend lines, then pixel rows, turned into a .spr) in one constant. On a help request, answer_help returns a status of 0 or more and main returns it. The exact status and stream are up to that helper, which I still need to check. On a wrong argument count, I print the same text to stderr and keep exit status 1. Tests should pin down three things: help succeeds, a bad argument count still fails with 1 and prints the usage, and a normal two-argument run is unaffected.